Several UI test fixtures each repeat the same four steps to set up a fresh open league: make the DATA001 folder, create the team file, select the folder, and open it. The scoring screen test should use one shared setup instead, so a change to league creation only needs to be made in one place.

Right now the Fixture constructor in this scoring screen test builds the league by hand. It makes DATA001 under t.Folder(), calls CreateTeamFile with t.errors, sets SelectedLeagueFolder on the session, and then calls league.OpenTeamFile(), passing ok along through the chain. The schedule, team owner, league dialog, trade and transaction tests carry the same four steps, word for word or close to it. I am putting that sequence into one helper in the shared test support code, OpenFreshLeague(t, league). It returns a bool, so struct fixtures can assign it to ok and function-style fixtures can wrap it in QVERIFY.

In this file the constructor becomes ok = OpenFreshLeague(t, league). The league name and the WriteLeagueOptions step stay as they are, the write still guarded by ok. The file now needs the support/league_fixture.h include. What the helper does has to match the old steps exactly, including recording errors into t.errors, or the existing assertions could start failing for reasons unrelated to what they test. The other fixtures move to the helper as well. No new test is needed: the current tests already check that the setup works.